When the solver works through the answer grid, it can write a value that is too large to read back as a double. Reading that value fails with a generic "not a valid floating point value" message, and the error does not say which cell is at fault. The error should say that the value is beyond the range of a double and name the cell, prefixed with "Answer, row N, <column>". The interaction test must accept that wording as a known error.

The conversion now raises "'…' is beyond the range of a double" for an overflowing number, where it used to raise "not a valid floating point value". The solver and the reference elimination also name non-f(x) cells with an "Answer" prefix. In the interaction test, checkInvariants matches every error against the `known` regex. That regex only allows "Points" or "Coefficients" prefixes and only the "not a valid" wording, so a randomized action that overflows a cell would now be flagged as an unexpected error.

I will widen the regex in two places. The prefix alternation gets "Answer" added. The message becomes an alternation of "not a valid floating point value" and "beyond the range of a double". This keeps the pattern strict: it still requires the quoted text inside the directional isolates and the anchored forms. Bare "beyond the range" messages with no prefix are accepted the same way as the existing bare form. The column name after the row is taken from row 0 of the grid, and `[^:]+` should match it, provided such a header never contains a colon. That point is probably worth a check.